Downloads that are written straight into a file stream need the same limits as the rest of the fetch code, and tests should hold them there. The stream path must not start a body whose announced length is over the deployment's maximum. It must write no byte past that maximum when the length is not announced, and it must treat the announced length as the whole body. It has to give up on a trickling or overlong transfer, and stop reading after the first failed write. Without these limits, a bad or slow server could fill the disk or stall the launcher's start.

The fetch code has two modes. The stream mode hands every byte to a `FILE*` and returns null. The existing tests show that it writes everything and that Content-Length decides when reading ends. They do not show that the stream mode respects the size cap, the deadline or the least-speed rule. They also do not show what happens when the file refuses a write. The launcher now writes downloads into new temporary files in the data directory, so the stream path is the one that touches the disk, and its bounds matter most there.

What I want the stream mode to do follows from the unit deployment's limits of 1 MiB and 30 s. A Content-Length above the maximum is refused before any read, and the report marks it too large. An unannounced body that grows past the maximum gets exactly the maximum written and is marked too large. A body longer than its announced length is cut at that length and is not reported as too large. Transfers that run too slowly or too long set the timed-out flag and write less than the full body. I keep all of this in one test, resetting the fake transport between cases, because it is all one property: the stream stays within its bounds.

Timing relies on the fake clock, which moves 10 ms at each look. A one-byte-per-read body of 50000 bytes should fall under the least speed. A full 1 MiB body delivered in 200-byte reads needs over five thousand reads, far more than 30 s of fake time, so it should hit the deadline even though every read makes progress. I assert only "less than the body" for these two cases. The exact cut-off depends on how often the implementation reads the clock, and I do not want to pin that.

The failed-write case needs a stream that really refuses writes. A file opened with "rb" does, with no fake I/O layer needed. The transfer should end after the first read: `reads()` equals one, the result is null, and the report records the failed write. I create the file under the test temp directory and remove it at the end.